Importing a curriculum pack writes generated lessons with its own separate SQL upsert instead of going through the normal lesson-saving path. Storage rules can therefore drift between the two, and an imported lesson might not be stored the same way as one saved normally. Pack imports should store lessons exactly as ordinary lesson saves do, so that both paths behave the same.

Right now `import_pack` loops over `pack.lessons` and runs `kUpsertLesson` directly. For each lesson it passes a fresh `new_uuid()` along with subject, class_level, topic, title and `to_compact_text()`. On a conflict over (subject, class_level, topic) it overwrites title and content and refreshes created_at. That statement repeats upsert logic that the regular save path, `store_generated_lesson`, probably already owns. Any side effect that function adds, such as extra indexing or different conflict handling, is skipped on import. I could patch `kUpsertLesson` to match, but keeping two copies is what causes the drift. So I'll call `store_generated_lesson(db, lesson, lesson.to_compact_text())` inside the loop and delete the constant.

I still need to check what `store_generated_lesson` does on conflict. Does it still replace existing rows by (subject, class_level, topic), and does it still mint an id? When `replace` is false, importing over existing lessons should still update them, not fail or duplicate. It should also be safe to call while `db` is mid-import, after the DELETEs in replace mode. A test should import a pack twice without replace and confirm there is one row per topic with the latest content. It should also confirm that imported lessons read back the same as lessons saved directly.